When a debugged program hits a last-chance exception, the debugger stores only a text exception log with the call stack and module list. There is no memory snapshot to open in a real debugger afterwards, so crashes that cannot be reproduced are hard to analyse. Each last-chance exception should also leave a minidump in the same folder as its log, under the same name. Callers starting or attaching a session should choose how much it holds: none, normal, or full memory. A failed dump must never cost the log, and each failure should be reported.

Today the session's handling of a last-chance exception walks the stack, stores the log, and records RawStack, StackModules and ErrorLogName under resultsMutex_. lastChanceResults hands those three back. Then it shows the "Last chance exception occurred!" warning through the warningShown_ flag, so the warning appears once per session. Nothing captures the process itself. The platform layer gains a writeMinidump call that takes a request of process, ids, thread handle, exception, context, path and kind. So the session only has to fill that request and keep the name.

The kind has to reach the session. DebugRun and DebugAttach each get a trailing dumpKind parameter that defaults to Normal, so existing callers keep compiling. Each stores it in a new DumpKind member next to ShowStackOnBreak. TLastChanceResults gains DumpName, and a DumpName member sits with ErrorLogName under the same mutex. It is cleared when a new log is stored, so an old dump never pairs with a newer log. I put the write in a private writeLastChanceDump that returns the name, or an empty string with a failure message. That keeps handleException readable.

Order matters. The log is stored first, and only then is the dump attempted. A dump that fails or stalls in the system then costs nothing of the log. If no log was stored, there is no name to pair with, so I skip the dump. Kind None skips it too. For a stack overflow I probably should not hand over the thread handle, the same way the scan avoids it; the registers saved with the exception stand in. The dump warning must be separate from the log warning and shown at every failure, so the log warning's text and once-only rule stay as they are.

Tests should pin down a few things. The dump lands in the log's folder with the log's stem and a .dmp extension. The log file exists before the dump begins. The request carries the process, ids, thread, context and exception fields. DumpName comes back through lastChanceResults. With a failing fake, both logs remain, no .dmp is left behind, and each failure adds its own warning after the single log warning.